The server and the `nodes` commands each load the registry file, change it and save it back. When they run at the same time, one process can overwrite the other's work, so an enrollment acknowledged over HTTP or an approve/deny/remove from the command line silently disappears. Concurrent changes from every process sharing the registry must all survive.

Today each writer calls Store::Load, edits Nodes and calls Save. Save is atomic because it renames a temporary file into place, but nothing orders whole load-change-save cycles across processes. The server's mu_ only serializes its own handlers, so a command that loads between the server's load and its save ends up writing a stale snapshot back. I want a cross-process exclusive lock that is held from load until the Store is dropped. A second entry point, LoadForUpdate, opens the registry's directory and takes flock LOCK_EX on it, retrying on EINTR. Locking the directory means no separate lock file to create or clean up, and the lock cannot be lost when Save renames over nodes.yaml. Store stays copyable, so the descriptor lives in a shared_ptr<const void> whose deleter closes it, and the last copy releases the lock.

If the directory does not exist yet there is nothing to overwrite, so ENOENT skips the lock. Any other open or flock failure wraps as "locking registry". Read-only callers keep Load. The enroll and approve handlers, and the commands' DecideNode and RemoveNode, switch to the update variant. Other saving handlers probably need a look too. An end-to-end test should run approve/deny commands against a live server while enrollments arrive, then check that every 201-acknowledged node is present and every decision is recorded.